Every result-table and force-table filler (InsOryuokuIkei, InsOryuokuDokei, InsKekkaHyouIkei, InsKekkaHyouDokei, and the other form fillers) exists twice. One set judges the design afresh as it stands. The other, tucked in a nested namespace, takes the judgement the report made when it began. Having both invites callers to pick the wrong one, and a page can then disagree with the rest of the report about which checks fail. There should be a single set of fillers, each given the judgement explicitly.

Today the header declares SetInsOryuokuIkei, SetInsOryuokuDokei, SetInsKekkaHyouIkei and SetInsKekkaHyouDokei with only a LayoutForm. Each of these just calls its twin in report::inreport, passing JudgeDesign(Design). The twins hold the real work: SetForce, MarkForcesUnmade and SetResultRow. The report code already calls the inreport versions, through Form(p, ...) in the summary pages and through PageOneOf in the test-side PageOne, which even aliases the namespace. So the one-argument forms are a second way in that quietly re-judges the design, and nothing forces a caller to use the report's judgement.

I'll delete the one-argument wrappers and the inreport namespace, and move the two-argument definitions into talvo::report under the plain names. I could keep the wrappers, or give the judgement a default argument. Either would keep the silent re-judging path alive, and removing that path is the point. With no overload left, any caller that still passes only a form fails to compile and has to find a judgement to hand on.

The same treatment applies to the failure-load and anchored fillers (SetInsHoukaiHyou, SetInsHeiyouHyou). It should also reach the others called from the summary code, such as SetInsAncBarKento, SetInsHoukaiKusabi, SetInsHoukaiEnko, SetInsAnchorKento and SetInsRockKento, whose headers I still need to check. In the test helper, DesignCheck::printed probably also needs the judgement now, so WorkOut passes it. A test should check that a page filled within the report marks the same failed and not-made checks as the report's own verdicts, and the build will expose any leftover one-argument callers.